In the deck maker, words can only be added one at a time, each followed by its own picture, meaning and voice. Building a sub-group from a word list is slow. Teachers want to paste or type many English words at once, one per line, optionally with a meaning after a comma. Each word should be filled with whatever picture, meaning and voice can be found. Afterwards they want to be told which words still lack something, so they can fill those in later.

The maker window already has suggestions for a single word. It can store a suggested picture for the shown row, and it can make a spoken voice. The File menu has import and export entries, but nothing that adds many words. All the Japanese interface text lives in this texts file as inline QStringLiterals, so a bulk add needs its own strings here. These cover the menu item, the dialog title and prompt, the line naming the target sub-group, the button, and the warning shown when no sub-group is chosen. They also cover the progress text with a count, a cancel label, the summary of how many words were added, and the note listing unfinished words. Each unfinished word is written as "word（what is missing）", and the missing parts are named by short labels for picture, meaning and voice. I'll reach the action from the File menu and from the word list's context menu.

Edge cases: blank lines are skipped. A line like "lion, らいおん" keeps the typed meaning instead of the suggested one. A word with no suggestions, such as "xyz", is still added but is listed as unfinished. Cancelling keeps the words added so far. The test should check that "dog\nlion, らいおん\n\nxyz\n" adds three words and that dog gets いぬ, a stored picture and a voice. It should also check that exactly one unfinished entry starts with xyz, and that a single undo removes all three words.